The activity board's task-running entry points (pointer task, scanning task and introduction) are becoming resumable flows that must be driven to completion. They no longer run to the end inside a blocking call. The access tests still call them as if they block, so they would return before anything happens and the checks would fail. The tests need to drive these flows through the test world. They must keep checking the same things: recorded results, the spoken sequence, and clicks or drops made while a sentence plays. This keeps the accessibility behaviour covered across the change.

Today the tests call w->runPointerTask(), w->runScanningTask() and board->FormAnimation::introduceTask() and rely on each call returning only once the task is over. Meanwhile world.p.pump.script plays the student at each wait. Once those methods hand back a flow instead of running it, a bare call no longer advances anything. So every call site has to pass the returned flow to the world, together with the board it belongs to, and let the world drive it while the pump script keeps playing the student. I mean world.runFlow(w, ...) for the task runners and world.runFlow(board, ...) for the two introduction checks.

The trickier test is the one where a picture is clicked during the introduction sentence. Its onIntroduction hook runs the real introduction synchronously from inside the hook with one pump script. When that returns, it swaps in a second script that counts passes and calls student(). With introduction as a flow, calling it from inside the hook would only build a flow that nobody runs. I'd rather not nest a second flow driver inside a hook. Instead I'll have the fixture board let the real introduction go ahead, by setting world.board()->realIntroduction before the hook. The hook then installs one combined script.

That combined script first does the click: on a wait while WaitingForSound == 1, and only if clickedDuringSentence isn't set yet, it queues a click at the centre of PicBase[1] and returns. That early return is not what keeps the click pass from being counted as a student pass, since the existing check already skips waits while WaitingForSound == 1. After that it falls through to the existing logic, which still skips non-waits and waits while a sound is playing, increments passes, and calls student() once passes reaches nextAct. The old second script captured [this]. The merged one lives inside the [&] lambda, so it captures everything by reference. The locals and fixture members it touches have to outlive the run, and they do, because runFlow completes before the test returns.

The assertions shouldn't change. resultsRecorded must still equal {1}. The introduction must still say the arrange prompt, the intro recording, the one-second silence and the access instruction, and say nothing when there is no intro file and AudioInstructions is 2. The drop test must still reach stage 3 with boxWhileSaying at 0. If any of these drift, the flow is not being driven to the same end state as the blocking call.